Importing camera recordings can wipe out the recording store that playback relies on. When a single import fails, or when a batch includes a file that cannot be read (missing, truncated, or one that never finishes opening), the store is emptied first and then rewritten only partly or not at all. The user loses the videos they could already play. The store should change only when an import fully succeeds. If any file in a batch fails, the whole batch should be refused and the existing store left exactly as it was.

Today both `import` and `importVideoFiles` call `RecordingIndex::clearRecordingFolder(recordingPath)` before they write anything. In the single-file path, a `writeIndex` failure happens after the clear, so the store ends up empty and the reply carries `error`. In the batch path the clear happens once, then every reply is passed to `writeIndex`, including replies that already have `error` set. A batch with one bad file therefore replaces a working store with one that lists only part of the batch, or nothing useful. The cause is the ordering: destruction comes before the new content is known to be good.

I want one helper that builds the new rows in a sibling folder, `recordingPath` plus `.incoming`, and touches the real store only when writing succeeded. At that point it clears the store and moves the `.db` files across, keeping their relative paths, because the index lives in dated subfolders such as `2017-07-18/1/`. The helper takes a callback that writes into whatever folder it is given, so both call sites keep their existing `writeIndex` calls and only change the target folder. I could write to a temporary location elsewhere, but a folder beside the store probably sits on the same filesystem, so `QFile::rename` stays cheap. The staging folder is removed before writing, in case an earlier run left one behind, and removed again afterwards whatever the outcome.

For the batch, there is a simpler option than staging: skip the failed replies and write the rest. I don't want that, because it still replaces what the user has with a partial list. So the batch first sets `relayPath` on every reply and checks whether any has `error`. If one does, nothing is written and the store is untouched. Only a clean batch goes through staging. If a write fails during staging, that reply gets `error`, so the caller can see which file broke.

One remaining weakness is that clearing the store and moving the files in are separate steps. A rename that fails after the clear leaves the store incomplete. I log a warning and return false in that case. The window is much narrower than before, because the new rows already exist in full before anything is removed. The class comment and the `importVideoFiles` comment need updating to say that a refused batch leaves the store as it was.

The existing test that checks the batch finishes only after the store is written uses a missing file. Under the new rule that batch would be refused, so the test should use only readable files (good, norules, good again) and check the file names in order, `relayPath` on every reply, and that the dated `.db` exists. New tests should import a good batch, then a batch containing a bad file, and verify the first store survives unchanged. The bad files need to cover a truncated recording and a file that blocks on open, so the sample-files helper needs a way to make a cut-short copy and a named pipe. The pipe cannot be made on Windows, where the helper returns an empty path.